The PPMd coder's output still parts from the independent reference coder on ordinary text after only 417 input bytes. Because of this, the 20 KB text vectors at orders 5 and 13 can only sit in the disabled long-vector test. The coder should produce the same bytes as the reference on those streams, so that they can run with the regular vector test and guard against regressions.

When a symbol is seen in a longer context, the model also raises that symbol's count in the suffix context. The step adds 2 to Freq(s) and to SummFreq(c), but only while Freq(s) is below kMaxFreq - 9, which is 115. The cause of the mismatch is probably this cap. On longer text, frequent symbols in order 0 climb until their counts hit the suffix-update limit. If our cap sits at a different value from the reference coder's, the two models' frequencies split from that point on, and the arithmetic coder output diverges. The limit that matches the reference is 109. That value has no clean relation to kMaxFreq, which still governs rescaling elsewhere. So I will give it its own named constant, kSuffixFreqLimit, with a short comment, rather than keep writing it as an offset from kMaxFreq.

This fixes only one source of divergence. I expect text at order 3 to still part from the reference, though later, around 1,144 bytes. The long noise block should also run further, to roughly 6,500 bytes. So the order 3 text vector and the noise block stay in the disabled test, and its comment needs the new figures. The order 5 and order 13 text20000 vectors move into VectorsMatchByteForByte. That test's comment should say that these vectors exercise order-0 counts reaching the suffix-update limit, so the test pins that limit exactly.